On the verify screen, while the use-count pop-up is open, taps on the scan key, the mode menu key and the dock do nothing, and a test holds that. The confirmation alert in the other verify mode should behave the same way, but nothing checks it. A tap that gets through could push the scan screen, open the mode menu or switch tabs behind an unanswered question. The wanted outcome: with either the pop-up or the confirmation open, the bars and dock ignore taps. After cancelling, the dialog is gone, no menu is left behind and the bar works again.

Today `WhileThePopUpIsOpenTheBarsAndTheDockTakeNoTaps` checks one path. It signs in, checks "123456789012" in the default mode and waits for the pop-up to present. It then taps the scan key, the mode menu key and the fifth dock subview. It expects the top view controller to still be the verify screen, `_verifyMenuListView` to stay hidden, the dock selection to stay at 0, and the pop-up and dimming to remain. Cancelling with "取消" removes the dimming and the bar opens the menu again. The confirmation alert in mode 1 is a modal state of the same kind, and nothing asserts that it blocks the bars and dock. Whether the screen already blocks taps for the alert still needs a look. The test should decide that.

I want both dialogs covered by the same body. A second test that copies the first would let the two drift apart. I'll run a small table of cases through a loop, each with a description for `SCOPED_TRACE`, a mode and a code that leads to that mode's dialog. The pop-up uses the existing "123456789012" in mode 0. The confirmation uses "222200000001" in mode 1. One real difference is how to tell the dialog is open. For the pop-up that is `popUpShown()`, and for the alert it is `driver.alert().has_value()`. A lambda picks between them, and the pop-up keeps its extra dimming checks. Cancelling also differs: `tapPopUp("取消")` for the pop-up and `driver.tapAlertButton("取消")` for the alert, and the latter must succeed before going on.

Running both cases in one launch means each case has to leave a clean state for the next. I switch modes with `chooseMode` only when `currentVerify()` differs from the case's mode. I clear the field with `tapDelete(14)` before typing, since it may still hold the previous code. Fourteen deletes probably covers a twelve-digit code with its grouping spaces. At the end of each case I tap the menu key once more to close the menu the "bar works again" check opened, and confirm it is hidden. Otherwise the second case would begin with the menu showing.

After cancelling I call `settle()` so the dismissal finishes before asserting. Then I check that the dialog is really closed, which the current test only implies through the dimming. This matters more for the alert, which has no dimming to look at. The case order matters little, because each case restores the mode, field and menu it depends on.

The test should pin down these points for each dialog. No scan screen is pushed. The mode menu stays hidden. The dock selection stays at 0. The dialog survives the taps. After cancel the dialog is gone, no menu is left behind, and the menu key toggles the menu open and closed again. If the confirmation path turns out to leak taps, the screen code needs the same blocking the pop-up already gets. The test name should then mention both the pop-up and the confirmation.